Large POST bodies use too much memory while the CGI request is read. The whole body is first collected as raw bytes and only then decoded into the request's text, so an upload briefly exists twice. The body should still be read in full when the server delivers it in several pieces, stopping at the announced length or the end of input. Memory use for a big upload, such as a file sent through the upload object, should stay near one copy. A request that announces a far larger length than it sends must still be handled.

Today `ReadFormData` grows a local `std::string body` in steps of up to 64 KiB, reading from `stdinFd` until it holds `contentLength` bytes or `read` returns zero or an error. It retries on EINTR. Only at the end does it pass the whole buffer to `platform::CodePage::active().decode` and store the result in `rawBody`. At that moment the raw bytes and the decoded UTF-16 text are both alive, which roughly triples the footprint for a large multipart upload. I want to read into a fixed 64 KiB stack buffer instead, decode each piece right away and append it to `rawBody`, so there is only ever one full-size copy. I keep the read loop's stopping rules as they are: stop at the wanted length, at end of input, or on an error, and retry on EINTR.

To avoid repeated reallocation, I reserve `wanted` up front. Because `contentLength` comes from the client, a huge value could make that reservation fail. I catch `std::bad_alloc` and fall back to letting the string grow as bytes arrive. The loop counts progress in decoded units (`rawBody.size()`) rather than bytes, so this only holds if the active code page maps one byte to one unit. I still need to confirm that, because a multi-byte code page would both miscount and split characters across chunk boundaries. Tests should cover a body delivered in several short writes that ends up whole, a body larger than 64 KiB, and a Content-Length much larger than the bytes actually sent.